When a scan hangs on a directory that never finishes reading, such as a network share that stopped answering, the progress display still shows the previous directory. The user cannot tell where the scan is stuck. Progress should name each directory once, in walk order, as soon as the walk reaches it, even if its read never returns.

Today the scan engine reports a directory's path from inside the visit callback, after its files are summed. In TreeWalk::Run, the visit only happens after Await returns for that node. If the read hangs, Await blocks until keepGoing says stop, and the path is never reported. The fix is to give Run a separate callback that fires when the walk reaches a path, and to move m_progress.Status there. If the node has not been read yet (it is missing or its state is not kRead), I call it before Await, with the mutex unlocked so the callback never runs under the lock. If the node has already been read, I call it just before the visit, after the lock is released. Either way each directory is reported exactly once and in order. Firing it before Await in every case would also work, but it is an extra unlock and relock for nothing when the node is ready.

The parameter goes before keepGoing, with a no-op default, so callers that pass keepGoing by position need checking. The hang test should then assert that the last status before "<closed>" is the hung path, or "starting..." when the root itself hangs.